Today the spatial box index is filled by adding boxes and then sorting them into its grid, and that sort can also happen lazily on the first query, even though the query is const. Callers cannot share one index between concurrent readers without risking a race. An index should be complete once it is made and only read after that, so that many threads can query it at once. The call sites that build one should follow that rule.

Right now kernel::BoxIndex is constructed with a per-cell count, boxes are Added to it, and Build() is const and sorts only if sorted_ is unset. The header says that Any, asked before Build or after a later Add, goes over every box. That is mutable state behind const methods, so two readers can race on the first sort. In NearerThanNose I build a local index, add one box per programmed segment, call Build, and then query it through Any in the near lambda.

My plan is to split the type. BoxList gathers the boxes, and a BoxIndex is constructed from a moved-in BoxList together with the per-cell figure, with no Build and no Add after that. Here that means collecting into a BoxList, then making a const BoxIndex with per-cell 1. The queries themselves stay the same. The same rewrite is needed in BoundaryT, CrossesItself and KeepsAllowance. A test should check that Any still returns every intersecting index, including when the list is empty.